Changing or resetting a password does not end a user's existing sessions: refresh tokens must be revoked in a separate step, and reset codes remain behind. Credential replacement should invalidate every outstanding session and reset code at once. Expired reset codes should also be cheap to clean up on existing SQLite databases.

Today this migration list holds a single step. It creates users with uid, email, invite_code, password_hash and created_at, and it creates reset_codes with no index on uid or expires_at. The stores will soon read a per-user epoch column and bump it in the same transaction that sets the new hash, revokes refresh tokens and deletes that user's reset codes. A new purge will also delete reset codes by expires_at. Existing SQLite databases have already run the first step, so I append a second step rather than editing the first. In SQLite, ADD COLUMN with NOT NULL needs a non-null default, which is why I give it DEFAULT 0. That also leaves existing rows at epoch 0. The Postgres schema instead changes its initial step, probably because no Postgres database has been deployed yet. That is worth confirming.

The two indexes back the DELETE by uid and the DELETE by expires_at <= now. Tests should take a database created at step one, migrate it, and check that existing users read epoch 0. They should also check that a password replacement increments the epoch, revokes refresh tokens and removes reset codes, and that the purge removes only expired codes. The token-verification path probably needs to compare the epoch too. That still needs a look.